Restoring a backup today asks only "do you want to restore?", with Yes as the default, so a user can easily overwrite a full database with an older or emptier backup. The confirmation should say how many examinees are there now, how many the backup holds, and when the backup was written. It should default to No, so that a slip cannot replace real data.

In the backup code, the restore path asks a plain question and then goes on. Nothing tells the user that four examinees are about to be swapped for one. To show that, I need a count of IDE records from any database file: the live database and a plain backup alike. The count must be read-only and return -1 with a reason rather than throw. I'll write it beside isMainDatabase. It checks QFileInfo::isFile first, so a missing path gets a clear message. It opens the file through Look, which probably opens read-only; that needs confirming. It then runs a forward-only COUNT(*). A failed exec or an empty result becomes -1, with the query error passed through fail.

The dialog side calls this twice, once for Database::mainPath() and once for the backup. A sealed backup is not counted, because it cannot be opened before its passphrase. The question then marks any -1 as unread rather than showing a wrong number. It also shows the file's modification time as a Persian date with HH:mm. The test should pin down that both counts appear, current first. It should also check the date and time, that No is the default, and that answering No leaves the main file unchanged byte for byte.